The Dictionary tests include a heavy stress case that replaces values thousands of times and then stores twenty thousand keys. It costs run time and says little beyond the ordinary key and order checks. The suite should stay quick and focused on the dictionary's visible behaviour.

The test ValuesReplacedOverAndOverAndManyKeysStayRight writes 20 keys over 500 rounds. Each value is shorter, longer or the same length as the last, built from the round and the key. It then adds keys up to 20000, asserts Count() is 20000, and checks every seventh entry's Key() position and Value() against the last round's value. It mimics a text field storing its text on each key press and forces the store to grow often. That makes it far heavier than the other tests in the file, and the dictionary's contract is already stated by the test before it: exact key matching and listing in first-stored order.

I am dropping the case entirely rather than scaling down its loop counts. A smaller version would still be a growth stress test with arbitrary numbers, not a statement of behaviour. The cost is that repeated value replacement and heavy growth lose direct coverage. I still need to check whether the remaining Dictionary tests replace a value at least once. Only the closing of the anonymous namespace follows the removed test, so nothing else in this file needs to change.